The ozluk benchmark always runs every measurement, so it is slow to rerun while tuning how fast a report's first rows and first page appear. It also misses the case clerks hit most: pressing "Rapor Çıkar" with every column on a form that was only just opened, where the grid has read only the rows on screen. I want a `--quick` option that reports only the "Rapor Çıkar" timings and each report's first page in the reports viewer. I also want the just-opened-form case measured and printed in both the quick run and the full run.

Today `ozluk` builds its data and runs each report through "Rapor Çıkar", keeping a `Cikarma` per report. It then opens the movement report screen, types a search, picks a company, moves the current person 100 times, and prints everything at the end. `goruntule` shows a report's HTML in one of the `Nerede` places. After the first page it runs a 10 ms `QTimer` tick and keeps the longest gap while the whole document lays out. When I only care about first-row and first-page times, I sit through all of that on every run. That matters now because wide tables are costly: the viewer's row sample is coming down from 20 to 10 rows because 42-column rows were eating half a first page's time. I want a fast loop to check that.

The option is parsed by copying `args` into a mutable list and calling `removeAll` on "--quick". That leaves the rest for `personsCountArg`, so the person count can still come in any position and the flag is not mistaken for it. `args` stays const. The `--exit-while-laying-out` check still looks at the untouched `args` before any of this, so it behaves as before.

For the first page alone, I give `goruntule` an optional `yalnizIlkSayfa` defaulting to false, so existing callers are unchanged. When it is set, the function returns right after `ilkSayfasi`, in the branch that calls it, and skips the event-loop ticking. It still fills `bellekKiB` from the peak memory minus the starting value, so the result is not left half set. Closing the viewer before its loop turns means the layout of the whole never starts. The quick numbers therefore describe only the first page, and the output line says "first page" and nothing about pauses. I could have added a separate first-page helper, but the setup before `ilkSayfasi` would then be duplicated.

The new measurement runs after the existing report loop's form is deleted and before the movement screen. It uses a fresh `RaporGoruntuleyici`, shown at 1200×800, and a new `TOzlukRaporForm` on `d.Baglanti.ad`, given every column through `setGorunenAlanlar(hepsi)`. The form is shown and one `processEvents` pass lets the grid read its visible rows. Then `raporCikar` runs against that viewer. I record the column count and the HTML size before deleting the form. Deleting it while the report document may still be finishing is the edge I have to guard. So I call `RaporBelgesi::Bekle()` and drain events, so that nothing outlives the block into the next measurements or the memory figures.

The "Rapor Çıkar" output line is now needed in three places: the full run's per-report loop, the new case in both runs, and the quick run. So I pull it into a `cikarmaSatiri` lambda. That way the quick and full output read identically and can be compared line by line. The quick run prints the person count, the per-report lines, the just-opened line, and a first-page line per report from the viewer, then returns 0.

This is a benchmark rather than a test, so the guarantee I rely on belongs in the viewer's tests. A long wide list, say 300 rows of 42 columns, must show its first row but not its last while preparing. Its laid-out beginning must still be at least as tall as the viewport, so cutting the sample to 10 rows never leaves the viewer half empty.